Cell kinds on the board are told apart by colour alone. The N disc is blue, the T disc is yellow, the chemical is a green ramp that goes near black when thin, walls are grey, and blocks are olive. A player who cannot tell these colours apart cannot read the board. At 80 x 80 levels the 6-pixel cells make this worse, because a block's 3-pixel inset leaves nothing to draw. The game should have an optional picture setting that gives every kind of cell a second, non-colour cue. The cue must stay legible at small cell sizes, must hold on the flickering won board, and must not change gameplay, the checksum, or a seeded run.

Today draw_cell_playing fills a chemical cell with a chemical_palette entry and then adds specks. Nitro and tetra are both drawn as a circle of radius cell_height/3 that differ only in colour. A block is a box inset 3 pixels on each side, and a wall is a grey box with a bevel. draw_cell_tally picks a random colour for each chemical and wall cell every frame. None of this helps someone who cannot see the hue difference. On the tally screen a wall can even blink to black (grey 0), and a chemical cell is black whenever random_int(1) returns 0, so in those frames both read as floor.

My plan is a marked_cells flag on View. Discs and chemical get a shape cue, always drawn in black or white. For nitro ("fast") I draw a dark plus through the disc, and for tetra ("slow") a dark bar alone, so one form reads as "more" than the other. The chemical gets a regular grid of single dots. Each dot is dark or light depending on a rough luminance of the ground, (2R+7G+B)/10 compared against 112, so dots stay visible both on the light end of the ramp and on the near-black thin end. In the tally, walls get a white outline drawn with DRAW_OUTLINED. I reset the mode to 0 afterwards, which I take to be the default. Blocks keep their shape, but when marked the inset becomes min(3, max(1, min(w,h)/4)), so a 6-pixel block still shows a 1-pixel-inset core instead of vanishing.

The marks are sized from the cell. The stroke is max(1, cell/6), which is 1 pixel up to 11-pixel cells and 2 from 12 to 17. The dot stride is max(3, min(w,h)/4). I want these marks as two public helpers, board_view_disc_mark and board_view_chemical_dots, rather than inline code, because the editor's swatches draw the same kinds of cell and should show the same cues. I'll declare both in the header next to board_view_pulse. I'll also pull cx, cy and radius out once in draw_cell_playing, since both disc branches and the marks need them.

It is vital that the marks take nothing from the random stream. The tally's random_int calls must happen in the same number and order whether marks are on or off. Otherwise a seeded replay would diverge as soon as the flag changed. The helpers only call draw_box, and in the tally I reuse the already-drawn ground colour for the dots, so that condition holds. The flag belongs to View and never reaches Rules, so the checksum cannot see it either. draw_cell_tally now needs the View, so draw_cells passes view through.

Outside the board view, session_make has to copy marked_cells from the shared picture. Startup sets it from a game option, and app_picture should expose the picture so that a setting changed at runtime applies from the next session. The headless replay path needs a marked_cells parameter, defaulting to 0, down through headless_session, replay_run_headless and replay_verify, so that marked pictures can be rendered and checked. The editor swatches call the helpers when their picture is marked.

A test should run a replay headless with marked_cells on and off and assert three things. The outcome line and checksum are identical, including runs that reach the tally. The pictures differ at a disc or chemical cell. At 6-pixel cells a block cell still has non-floor pixels. Pixel checks at a known disc centre would pin down the plus versus the bar, and checks on a thin-chemical cell would confirm the light dots.